When the hazardous-substance register cannot save its tables while its window closes, the question asking whether to leave the change shows the program's internal English error text, such as "…: cannot open: …", inside an otherwise translated message. Users working in another screen language get a half-English dialog. Write failures such as a full file-size limit read no better. The reason should be in the screen language, should name the user's own file, and should quote the operating system's text for what went wrong. The window should still stay open with the change unless the user chooses to leave it.

Today `tablesSaved` puts `status.error()` straight into message `kPhraseTablesNotSaved` (706). That string is built inside the file layer for the log, for example `file + ": cannot open: " + systemError(errno)`. The dialog therefore shows English fragments wrapped in a translated frame. The existing test only checks that the message starts like phrase 706 and contains the file path, so it never noticed. It also only covers a removed stock file and one whose content cannot be read back.

The cause is that the failure reaches the form only as text. I don't want to take that text apart again in the desktop code. Instead, the file layer should say what kind of failure happened, on which file, and what the system said. That is what `systemFileError` with `FileFailure` provides: the log text stays as it is, and the parts go along with it. A small `saveFailureText(status, MyPlaetzeModule->Pfad())` in the register code can then pick a screen-language phrase and fill in the file and the system's own words. A status that carries no file failure, such as content that cannot be read back, maps to a phrase that only names the file.

There is a trap with group files. A write goes to a temporary file next to the real one, so the failure would name a path the user has never seen. `ofGroupFile` rewrites the path in the parts to the file being replaced. The log text keeps the temporary name, which is the one a log needs. Other places that now pass on a failure, such as `FileSnapshot::open` and `FileGroup::ownFile`, have to return `failure()` rather than a new `Error` built from the text. Otherwise the parts are lost on the way up.

The test should pin down the exact message, not a prefix. For each case I build the expected reason from the screen messages: 22 for the unreadable content, 19 for an open that fails with the system's ELOOP text, and 14 for a write that fails with EFBIG. I compare against `screenMessage(706, {reason})` and also check that "cannot" does not appear, as a guard against English slipping through. The two new cases cover a link that points at itself, which makes the open fail, and a file-size limit of 16 bytes set with `setrlimit`, which makes the write fail. Both are followed by a repair and a second close.

The file-size case needs care. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ and would kill the test. So `platform::letWritesFailAtFileSizeLimit()` is called first, probably so that the write just returns EFBIG. I read the unlimited limits once before the loop and restore them right after `form->close()`, before any assertion that might return early. Otherwise a failure would leave every later write in the process limited. The check that the junk content "kein Paket" is left alone only makes sense for the unreadable case. For the repair, I remove the file before rewriting it, so a leftover symlink loop does not get in the way of the good table.

Everything else stays as before. The removed file is still no clash, Enter still defaults to No, a deliberate Yes leaves the change, and after the repair the next close writes the average of 9.